When I join a network game as a guest, my board comes out wrong. My own seat is not on the left and not marked as mine, because the window lays the board out as the host would see it. Until the host sends its first view, the guest's board draws nothing, so the window shows whatever it drew last. The guest should always see the game from its own seat. Before the first view arrives, it should show an empty table with its hand row covered. Hints and animations should use the same guest layout.

The joined side of network play takes its layout straight from `owner_.window_.ownGame().layout` and uses it everywhere. That covers `paint`, the hint shown when the guest asks out of turn, the hint step the host sends back, and the layout `stage()` copies into `stage_` before it builds slides. That layout belongs to the local session, so `ownSeat` probably points at the host's seat, and the guest sees the table turned the wrong way with the wrong side marked. `paint` also returns early while `view_` is empty. In the time between connecting and the first view, nothing fresh is painted, and the window keeps the previous game's picture.

I want one place that says how a guest draws the board. A `layout()` member will copy the local session's layout, so the player's own display options still apply, and then set `ownSeat` to the guest's seat. A guest is always seat 1, so I'll give that number a name inside the class rather than scatter literals around. `paint`, both hint paths and `stage()` will all call `layout()`. The constructor will also set `stage_.layout`, so any step that plays before the first `stage()` call already uses the guest's orientation. I considered changing the session's own layout while joined, but that would leak into the local game once the guest leaves. A computed copy avoids that.

For the empty period, `paint` will always draw, and `shown()` will build a placeholder when `view_` is empty. The placeholder has seat 1, two players and `turnHandover` set, so the sides show no cards and the hand row is covered rather than showing a default `SeatView`'s zero seat and empty fields. After that, `shown()` still applies the guest's own flags such as `showPlayable` and `hideTips` on top. Two players is a guess about the table size. It only matters until the host's real view replaces it, so I'll accept it. Once `paint` no longer depends on `view_`, it can be `const`.

The other part is how the guest reaches the window. `Joined` currently goes through `owner_.window_.host()`, which returns the Qt-specific host. That ties the network code to Qt. I'll move the window interface to `platform()`, which returns a `ShellHost`. Alongside it come `presenting()` and `playQueued()` on the window, and `present` and `runCommand`, which probably serve other callers. `MainWindow` implements these by forwarding to its own host, and its `host()` stops being part of the interface. Inside `Joined`, `playStep` takes a `ShellHost&`, `stage()` calls `playQueued()`, the view update invalidates through `platform()`, and `presenting()` asks the window. `Hosted` switches its stored reference to `ShellHost&` as well. Any other user of the old `host()` override still needs checking.

Some edge cases need care. The hint path out of turn calls `shownHint({}, layout(), 0, 0)` with an empty view, and it should now use the guest's orientation too. The hint step from the host still requires `view_` to be present. `stage()` resets `stage_.layout` on every call, so a change to the local layout options between moves is picked up on the next call. The placeholder must never be counted in statistics. It only ever comes from `shown()`, and counting still happens when a real view arrives.

A test should create a guest before any view arrives and check that painting succeeds with the hand row covered. It should check that `layout().ownSeat` is 1 even when the local session's seat differs, and that hints and staged animations use that layout. With a fake `ShellHost` in place of the Qt one, it should also check that `presenting()` reflects both the host's state and the queue of pending steps.